The WLAN analysis side panel has no test that it covers its whole pane when painted. Any pixel it leaves untouched can keep stale content from earlier frames. We want a regression test showing the panel paints every pixel, including with filled slots, empty slots and a selected button.

The WLAN test file already checks that the panel holds ten channels, ticks them, and clears a slot when a channel is removed. Nothing checks paint coverage, so a gap between slots or around buttons would go unnoticed. A shared helper, PaintsItsWholeRectangle, taken from a common panelpaint header, can answer that. The medical panel tests get the same check. I prefer reusing that helper to writing a pixel scan in each test file, so both modes are judged the same way.

The state matters more than the rectangle. An empty, idle panel could pass while the real layouts leave holes. So I run command 151 with arguments 1, 20 and 21 to fill some slots, leaving the rest empty, and click button 2 so a selected state is drawn too. Then I assert that the rectangle CRect(2, 3, 203, 554) is fully painted. I still need to confirm that this rectangle matches the panel's actual pane in this mode.